A person whose device is announced on the local network, but with whom no connection is open, appears in the sidebar as "Not connected" and has no green mark. The window title and the state line above the files show the same thing. That reads as unreachable even though the person is right there and reachable. These people should show as "On your network" and get the same green mark and green state colour as connected people. The sidebar, the window title and the detail header should all agree. A person with an open connection still reads "Connected", and one who is connecting still reads "Connecting…".

Today the state text comes from two places that duplicate each other. SidebarModel::stateText takes a User::State plus a throughTor flag, and MainWindow has its own stateTitle with the same switch. The green mark also depends only on the state. ConnectedRole is true for a non-me row whose state is connected, and both stateColor helpers test the same thing. None of them look at the user's onLocalNetwork, so a peer announced on the network falls into the notConnected branch.

I'll have stateText and description take the whole User instead of separate flags. The notConnected case will then say "On your network" when onLocalNetwork is set. I'll add a static available(user) that is true when the state is connected, or when it is notConnected and the user is on the local network. ConnectedRole becomes AvailableRole so its meaning matches: the mark now covers both cases. MainWindow drops stateTitle and calls SidebarModel::stateText(*user) and SidebarModel::available, so the title and header cannot drift from the sidebar. The sidebar view's stateColor takes an "available" bool in place of "connected". Passing the User rather than adding another bool keeps the signatures from growing one flag per attribute. A person who is connecting while also on the network stays "Connecting…" with no mark, because available only counts onLocalNetwork in the notConnected state.

Failures are an edge case. StateTextRole still prefers reason->brief when there is a reason. The test already expects "No address on the card" for a failed notConnected user, so the network case only shows when no reason applies. The "me" row must never show the mark, which is why AvailableRole keeps the !row.isMe guard. Other callers of the old ConnectedRole, stateText or description signatures (QML or other views) probably need a look so they build against the new ones.

In the test I'll add an onNetwork field to each case and set ann.onLocalNetwork from it. A notConnected, on-network case must read "On your network" and carry the mark. A connecting, on-network case must not carry the mark. Connected cases stay marked whether or not the user is on the network. The expected state text is computed with stateText(ann). The local user's row must still report AvailableRole as false.